Error messages from the parameter file loader, and from other parts of the program, are built by gluing English fragments and numbers together. Translators can't extract or reorder such sentences. Each message should be a single whole sentence that can be translated, with its values inserted into it.

Right now LoadParameterFile builds its two failures by concatenation. A failed ReadSmallFile gives "The parameter file cannot be read. " followed by the reader's own error text. An over-long line gives a sentence split around std::to_string(kLongestParameterLine). In both cases no complete sentence exists in the source for a marker or extraction tool to pick up, and a translation can't move the number. I'll wrap each complete sentence in N_ with numbered placeholders and fill it through FillMessage from imaging/english_message.h. The other files use the same helper, so messages stay consistent and placeholders like %1 can be reordered or repeated.

The inner error from ReadSmallFile stays as the %1 argument, not part of the template. The visible wording should stay the same. A test should pin down that both messages come out exactly as before, with the limit number and the reader's error substituted. I still need to check that FillMessage leaves a literal "%" in an argument alone.